On the position monitor settings page, a warn level or buzzer frequency typed outside its limits is pulled to the nearest limit without a word, so the user saves a value they never entered. The number boxes are moving to refusing such input with a message that names the field and its bounds. This page's six boxes need names a user can recognise, one per level: finest, fine and rough. When several fields are wrong, the first one reported should be the first one on the page. Nothing should be sent to any axis until every field reads cleanly.

Today the constructor sets the ranges in two passes. All three warn levels get 0.00001 to 359.99 with five decimals. The first buzzer frequency gets 0.001 to cMaxBuzzerFrequency, and the other two get 0.00001 to the same maximum. No box is given a name. btnSavePositionMonitorSettingsClick reads each level's warn level and then its frequency inside one loop, converts them to thousandths with RoundToInt64 and RoundToInt32, and only after that touches the three axes.

The number box is changing. It no longer clamps, and it can build a "must be between" message from a field name. That name probably falls back to objectName() when none is set, and "nbWarnlevel2" would mean nothing to a user. So every box here needs a field name. The levels map to finest, fine and rough. I'll fold the setup into one loop over the three levels that sets both ranges and both names, with "Warn level " or "Buzzer frequency " joined to the group word. The frequency minimum stays 0.001 for level 0 and 0.00001 for the others, exactly as now. Writing six separate SetFieldName calls would work, but the loop keeps each range beside its name and avoids repeating the group words.

The interleaved read order becomes visible once reading can fail. An invalid fine warn level would be reported only after the finest frequency had been read. If Value() throws on bad input, which is probably how the message reaches the user, the first error raised decides what the user sees. I'll split the single loop into two: all warn levels first, then all frequencies. That follows the page layout. All reads still finish before the axis loop, so a rejected field leaves every axis unchanged. The checked 32-bit conversions stay as a backstop, and the comment needs updating to say the limits cover typed values.

The existing test types 400 for the rough warn level and 9999999 for the finest frequency, and it relies on clamping. It has to type valid values instead: 359.99, and 2147483.647 to keep the largest frequency that fits in 32 bits. Further tests should check that an out-of-range entry sends nothing to any axis, and that the message names the field, for example "Warn level rough".